On POSIX there is no way to ask whether a port's name still names a device. A pulled USB adapter, or a pseudo-terminal whose far end has closed, looks the same as a port that is still there, as long as some handle stays open on it. Callers need the Windows answer, QueryDosDeviceA, to work under POSIX too. It should report the device while it exists and "not found" once its node is gone, even when a handle is still open.

The POSIX backend already maps a port name to a device path through DevicePath, the same mapping CreateFileA uses. Nothing checks whether that path still exists. The backend's header describes QueryDosDeviceA as answering with that path when something is there (stat, following a symlink), and otherwise 0 with ERROR_FILE_NOT_FOUND. It also returns 0 with ERROR_INSUFFICIENT_BUFFER when the path plus the empty string that ends the list does not fit in max. PortNamePresence builds on this. It falls back to an open that asks for no access, and it returns npUnknown when it cannot tell, so callers never read an unclear answer as "gone". I use stat rather than an open because the open handle must not keep the answer alive: a pty's node disappears when the master closes, even though the slave port is still held open.

The test has to pin down that behaviour against a real pty. While the master is open, the call should return the name's length plus 2. The target should equal the name followed by a second NUL, which is how Windows marks the end of a multi-string. A buffer of 4 should fail with ERROR_INSUFFICIENT_BUFFER. A name that was never a device should give ERROR_FILE_NOT_FOUND. After CloseMaster, the same name should give ERROR_FILE_NOT_FOUND and PortNamePresence should report npAbsent, while the port handle still closes cleanly.

I check PortNamePresence on both pty.FileName() and the bare name, so both forms of the name are exercised. The error constants and the interface method live in the shared header alongside this change.